Text fields and digit-only fields turn away a key press they must not take, but pasting, dropping or inserting text still brings those characters in. Multi-line text also arrives with its line breaks. Pasted or dropped text should follow the same rules as typing: characters a key press could not enter are dropped, and each line break becomes a space. Numeric inputs keep relying on their range checks. Text the program sets itself, such as a project read from its file, must stay as it is.

Right now KeyFilter holds only an Accept predicate and works on key presses. Its comment says pasted text is not filtered and that range checks fix it when the field is left. That is fine for numeric inputs. Text fields and digit fields have no such check, though, so the clipboard is a way around the filter. I want each filter to say whether pasted text is kept or filtered, so I am adding a Pasted enum to the constructor. It defaults to Kept, so numeric() and any other caller probably behave as before, and I store it next to m_accept. The constructors of projectText() and digits() in the source file still need to ask for Filtered. The event handling also has to catch inserted text, not only key presses, and it must leave setText() alone.

The tests should pin down several things. Each character goes through the same Accept check. A CRLF pair counts as one space, and a lone CR or LF also becomes one space. Non-Latin text survives. When the whole paste is rejected, the text and cursor stay as they were, and otherwise the cursor ends just after the kept text. Clipboard paste and insert() must give the same result. Finally, setText() is not touched, and numeric inputs keep the raw pasted text.